When a user answers Yes to opening the samples folder on a desktop that has no program set up to show folders, the program reports an error for step 108. That is not a program failure. Instead, the user should get a plain information message saying where the sample files are. Real failures to open the folder should still be reported as errors.

Today PushButton9_Click asks SamplesQuestion and, on Yes, calls services.desktop.openFolder inside g.run(108). Any result that is not opened() throws a runtime_error carrying result.failure, so the guard reports it against line 108. On a Linux box without xdg-open, or where xdg-open exits with code 3, that turns a missing file manager into an error report. Matching on the failure text would be fragile, because the sentence is meant for people. So OpenResult gains a flag that QtDesktop sets in those two cases, and the click handler branches on it. When the flag is set, it shows an Information message box with the application title as caption. Otherwise it keeps the existing throw for any other failure.

QtPrompts has to map the Information style to a QMessageBox icon. FakeDesktop needs the flag too. Tests should pin down three things: no error report, and the second message's exact text, style and caption, when there is no program; a still-reported error for some other failure; and that QtDesktop sets the flag for exit code 3 but not for another exit code.